A rescale or package update of a node should run only once at a time, whoever starts it. The daemon already turns away a second run on the same node, but the command line does not. Running `stavelin nodes update web1` or `nodes scale --to cpx32 web1` while the daemon, or another command, is working on web1 goes straight to the machine. Both commands should refuse a node that is already held, with a clear error and without contacting it. Other nodes must stay unaffected, and the node must be usable again once the other run ends.

The daemon's handlers refuse a second update or rescale of the same node with "a rescale or update of \"w1\" is already running". That guard probably lives in the daemon's own memory, so it cannot see a command-line run, and a command cannot see the daemon's run. Two processes can then both reach the node over ssh, and one can reboot or resize the server in the middle of the other's package upgrade.

The claim has to be something every process can see. I'll use a file lock in the data directory, under locks/, one file per machine. The CLI commands, the daemon handlers and the weekly autoupdate will all take it through one shared call in the nodes ops code. I prefer a kernel file lock to a marker or pid file, because the lock is released when the holder exits, even if it crashes, so nothing stale is left to clean up. The daemon's handlers should take the same lock, not keep their in-memory set beside it, so that a single rule applies everywhere. The weekly run should skip a held machine, record that in the audit log with the same message, and carry on to the other machines.

File names need care. The name comes from nodes.json, and an older record may not follow the node-name rule. Such a name has to be encoded so that something like "../Web1" still ends up as a plain file inside locks/. The CLI must take the lock before it does anything that reaches the node. Refusal should exit with status 1, print nothing on stdout, and print the same message as the daemon, prefixed with "error: ".

In the nodes CLI test, I'll hold web1's lock from inside the test and run both `nodes update web1` and `nodes scale --to cpx32 web1`. The test checks the exact stderr text and that ssh was never called. It then checks that updating web2 succeeds while web1 is held, and that after unlocking, web1's update prints its usual progress lines. While I'm here, I'll tighten the missing-token check for `nodes create` to the exact message, as other command tests are doing, instead of only checking the "error: " prefix.